The screenshot tool renders only the built-in example dish (1200 × 1500 × 90 mm), so a drawing problem with another dish size cannot be seen or documented. One example is one case. Pictures with unusual proportions are exactly where labels and layout can break. Let a user pass a dish width, height and depth in millimetres on the command line. The tool then renders that dish in the Offset Dish window and saves it to its own PNG beside the usual files.

The tool takes OUTPUT_FOLDER and an optional SECONDS. It always fills OffsetDishWindow with fixed texts and saves offset-dish.png. I'm also widening the margins in the drawing's paintEvent, reserving room on the left and right for the "bottom edge", "top edge" and "focus" labels. To check that against other shapes, I need a way to render arbitrary dishes. When argc is greater than 5, I take argv[3], argv[4] and argv[5] as W, H and D. I pass them to SetTexts with empty focal-length and frequency fields, which are probably filled or left blank by the window itself; that still needs a look. Because the dimensions come after SECONDS, a caller must give SECONDS to reach them, and the usage comment says so.

The output name includes the three values, as offset-dish-W-H-D.png. Several shapes can then go to one folder without overwriting each other or the standard image. The values are put into the file name as typed, so odd input such as a slash would break the path. That is acceptable for a developer tool. The offset-feed part is unchanged. To test, I run with and without the extra arguments and check the file names and that the labels are not clipped.